The print and copy commands in the main window currently show the same icon as Save. That applies to the grid's print and copy buttons, the evaluation print button, and the print and copy menu entries. Users cannot tell these commands apart at a glance. Each command should have its own icon: print should look like print, copy should look like copy, and neither should look like Save. These icons should also appear on platforms whose icon theme lacks them.

Right now the print actions (grPrint, EvalPrintBtn, Printcuttinglist1, Printevaluation1, Printinformation1) and the copy actions (grCopy, Copy1) probably get their icons from the same source as SaveFileBtn. Their pixmaps come out identical to Save's, so the toolbar and menus look misleading. The fix has to give these actions distinct icons and make sure they render on every platform. A theme lookup alone is not enough, because the theme may have no "document-print" or "edit-copy" and return an empty icon.

I want one small helper in its own header, commandicons.h. It exposes print() and copy(), plus a bundled(name) lookup that returns an icon shipped with the application. That puts the theme-or-fallback decision in one place instead of repeating it for each action. The main window then assigns CommandIcons::print() to every print action and CommandIcons::copy() to every copy action. The bundled images have to be added to the resource file so that bundled() is never null. I still need to check how the form sets the existing icons, because a .ui file may override them after construction.

The test builds a TMainFrm and compares 24×24 rendered images rather than QIcon objects, since icons built from the same source are not identity-equal. It checks four things: print and copy are non-null and differ from each other, the bundled "document-print" and "edit-copy" exist, every print action renders like print() and every copy action renders like copy(), and none of them matches the Save button's image.